Every line-based track reader repeats the same setup: make a line reader, open a file or point it at in-memory text, and on a failed open clear the points, zero the count and return 1. The two-pass readers (PCX5, OziExplorer) also wrap opening in a std::function lambda. I want one shared way to say where lines come from and to run a one-pass reader over them, so the readers stop duplicating this boilerplate.

Today the NMEA, Magellan and BlueGPS readers each build a LineReader with their piece size. They call Open(path) and, on failure, reset points, zero count and return 1, or they call OpenMemory(text) and carry on. ReadPcx5 and ReadOzi take a std::function<bool(LineReader&)> so they can reopen the input for their second pass. The two public wrappers of each then write their own lambdas, and the memory lambda always returns true. I'll add a small value type in the line reader header. It holds either a pointer to the path string or a string_view, and its Open(reader) dispatches and reports failure only for files. It keeps a pointer to the path, so it must not outlive the caller's string; that holds because every use is a temporary inside the call.

Beside it goes a template that takes a source, a max piece size, the points and count, and a callable for one-pass reading. It keeps the exact failure contract: reset, zero, status 1. The two-pass readers take the source by const reference and call Open on it for each pass, which lets them drop <functional>. The header now needs the track point header for TrackPointArray. Tests should check that a missing file still gives status 1 with no points, and that in-memory text still parses the same as before.